Some test sources no longer match the project's formatting style. Lines run past the column limit, include order is off, and comment alignment drifts. Bring them in line so a formatter check passes cleanly and future diffs show only real changes, not whitespace.

In this index model test file, two statements run past the column limit. One is the `present` computation in `expect_finds_match`, which checks whether `model.lower_bound(text)` hits a key starting with `text`. The other is the `EXPECT_EQ` on `walk` in `SameKeyAndRecordStoredOnceInDuplicateModes`. I only wrap these lines at the formatter's break points. Each expression stays exactly the same, so `present`, the expected record orders {216, 72, 144} and {216, 144, 72}, and the assertions don't change.

I'm not rewriting the logic by hand, for example by splitting the ternary into named vectors. That would go beyond formatting and risk changing what the tests check. The other test files need the same treatment: sorting includes, collapsing aligned trailing comments, and rewrapping long string literals and calls. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.